Today a file that a cancelled run never finished is reported exactly like a file the run left out on purpose. Both show up as "skipped", and a result is only recognised as skipped by comparing its message with a fixed Chinese string. A failure's progress report carries only the fixed step text and not the underlying reason, so the interface can't say why a file failed. I want each file's result to say plainly whether it finished, failed, was skipped or was cancelled. I also want failure and cancellation progress to carry the reason, so callers and tests stop matching on display strings.

Right now ProcessResult uses a `success` bool plus a `message`. The only way to tell that a file was cancelled is `isSkipped()`, which checks `!success && message == kSkippedMessage`, where that constant is "已跳过". FileProcessStatus has `skipped` but nothing for cancellation, so a run stopped mid-way reports its unfinished files as skipped, and it does so at 0 %. FileProgress carries an optional message only. On a conversion failure the pipeline puts "转换异常: " plus the error text into that message, and the progress report keeps no bare reason separate. The file also holds leftovers: a one-value FileProcessingStatus enum with `pending`, several `toString`/`nameOf` helpers, and `effectiveBrand`/`effectiveModel` fields. They probably need a look to confirm nothing else still reads them before I drop them.

I'll add `cancelled` to FileProcessStatus and introduce a separate FileOutcome enum (done, failed, skipped, cancelled) for how a file ended. ProcessResult then holds `outcome` in place of `success`, with `succeeded()` as the convenience test. I considered keeping the bool and adding a flag beside it. That would allow contradictory states, and the message comparison would still sit in the code. One enum makes each ending exclusive. The fixed message stays, because the command line's JSON uses it, but it becomes presentation only. FileProgress gains an optional `reason`, defaulted so existing construction sites still compile, and it takes part in the defaulted equality. The hand-written `toString` methods go away; tests can print through gtest's PrintToString instead.

Changing the shape has knock-on work. The processing run's Job::State should say `cancelled` rather than `skipped`. The "已跳过" text moves into that code as a local constant for the message of cancelled files. The conversion-failure progress should pass `errorText(error)` as the reason. Cancelled files' last report should be status cancelled at 0 with reason "the run was cancelled". Every `result.success` in the tests and callers becomes `succeeded()`, and any UI code that switches over FileProcessStatus needs a case for `cancelled`. The default `outcome` is `failed`, so a result that is never filled in never counts as a success.

The tests should pin down four things. After cancelling during conversion, every unfinished file has outcome `cancelled`, reason "the run was cancelled", and a final progress of cancelled at 0 carrying that reason. An ExifTool death leaves a failed report with message "EXIF写入失败" and a reason that starts with the ExifTool text. Successful runs count results through `succeeded()`. Because equality now includes `reason`, any comparison of whole FileProgress values has to give the reason too.